Toggling full screen from the settings pop-up tears down the scenes and reloads the map. The player lands on the bare map with the settings closed, even though they were still choosing options. After the mode switch, the settings should open again over the map once it has settled.

Today SettingsScene::ToggleFullScreen marks itself gone, clears currentScene and pendingScene, creates the map loader and flips the full-screen setting. Nothing remembers that the settings were open. MapScene::Update already waits until developerPopupDue is set and the resource counters have settled before opening the next requested developer pop-up. That is the natural moment to bring a pop-up back. So I give MapScene a reopenOnArrival slot, with kCount meaning none. When it is set, the map opens that slot at that point and clears it, instead of the developer pop-up. A small SetMapReopensPopup helper lets the settings code ask for this without reaching into MapScene directly. I'd rather do this than reopen the pop-up straight after CreateMapLoader, because the map's pools and layout are rebuilt under it and the pop-up would sit over a half-loaded map.

The slot has to be cleared before OpenSlot runs so it fires only once. The existing PopupTest for full screen with effects running should check that reopenOnArrival holds kSettings after the toggle. It should then reset the slot so the rest of that test and later tests don't inherit a pending reopen.